The loads pane on the layouts page has three problems. The detail text only refreshes when a field loses focus or Enter is pressed, so the numbers lag behind what the user types. The warnings from the program, such as a belt that loses teeth, come after many lines of frequencies and are easy to miss. Long lines do not wrap, so reading them means scrolling sideways. The wanted outcome is that the details follow typing, the warnings come first the way the command line's standard error shows them, and every line is shown whole within the pane's width.

Today each load field connects QLineEdit::editingFinished to a lambda. The lambda gets the edit back through qobject_cast on sender(). If isModified() is true it clears the flag and emits changed(). Nothing happens until focus leaves or Return is pressed. The page's other fields, the profile, the belt and the stock list, use the same editingFinished pattern. I want all of them to react after a pause in typing. The page will use a shared followTyping helper from typing_pause.h for those fields, and I will use it here too. The helper calls a plain functor, which may not run as a slot, so sender() is not reliable inside it. I therefore capture the edit in the lambda instead. The isModified check stays, so unchanged text still does not trigger a new request for details.

In showDetails the text is currently the lines followed by each complaint and a newline. I am reversing that: the complaints first, then the lines, if there are any. When the result is an error, only the complaints remain, which matches what stderr plus an empty stdout would give. I am also dropping setLineWrapMode(NoWrap) so the plain text edit goes back to wrapping at the widget's width. The size policy and minimum height stay as they are.

The test that compares the pane with the program's output has to put the errors before the extracted stdout section. It should also check that no line is cut or needs horizontal scrolling. The new test for fields following typing should confirm that the details update without focus leaving the field, and that typing the same value again causes no extra update.